The statement renderer's header has become the place everything comes from. Writing a finished plan as SQL sits alongside the compile entry points, the output-column and filter-road descriptions, and the whole planning and JSON-reading surface. Tests and the fuzzer include a rendering header just to reach `compile`, which hides what they actually depend on. The preset that turns on every planner extension is also named as if it meant "every option." We want compiling to stand apart from rendering, so callers include only what they use, and the preset's name to say what it switches on.

Right now the compile tests include "sql/src/render/statement.hpp". That one header declares `render_relation`, `OutputColumn`, `ColumnKind`, `FilterRoad`, `Compiled`, `compile`, and the JSON text entry with its `GenerateFailure` variant. It also pulls in the model, the project index, the YAML read errors, the plan query, resolve, and json_text. A test of the planner's second door therefore reaches its subject through the renderer. The renderer in turn knows about JSON syntax errors and read errors, which it has no business seeing. The cause is simple: compile sits inside render.

I'm splitting along the line the code already draws. The renderer's header becomes "write a finished plan as one SELECT statement" and needs only the dialect, the plan, and the read query. Compiling, meaning plan, then render, then report columns and roads, moves to "sql/src/compile/compile.hpp", and the value helpers go next to it. Small text helpers like `column_ref`, `positions`, `conjunction`, `bound_literal`, `cte_materialized`, `cast_to_timestamp` and `null_safe_equal` get their own source under render, so the statement writer doesn't carry them. I considered keeping statement.hpp as a facade that re-includes compile.hpp. That would keep every include compiling, but it would preserve exactly the dependency I'm trying to remove, so callers get updated instead.

In this test file, the first include becomes compile.hpp, placed ahead of gtest. That way the header is checked to stand on its own, with no help from anything included before it. Once it no longer comes through statement.hpp, that check matters. plan_fixture.hpp stays where it is. The road tests make the same include swap. The fuzzer swaps its includes too, and it needs the split-up planning headers (dimensions, metrics, plan_query, reachable) in place of resolve.hpp, plus compile and values from their new home. Anything else that included statement.hpp for `compile` or `Compiled` still needs a look.

The preset rename rides along. `PlanOptions::all()` reads as "every field set", while the fuzzer's own comment describes it as the planner "with every extension on". `extended()` matches that description and sets it against the default `PlanOptions{}`, which is the basic door. Every test call site switches over: the both-doors comparisons, the cross-table metric statements for Databricks and SQL Server, the fan-out filter and time-range cases, the refusal table, the output-name uniqueness checks, and the direct `compile_from_json` calls. The fuzzer's two compiles switch too. One call site in the outer-join filter test gets rewrapped because the longer name pushes it over the line limit.

Behaviour must not move at all. This is a relocation and a rename, so every expected SQL string, every error JSON, and every invalid-bound message stays byte for byte the same. The renderer being separated from compile is exactly where a subtle change could slip in. Candidates are the typed-literal versus `CAST(... AS DATETIME2)` choice in `bound_literal`, the parenthesising of disjunctions in `conjunction` when more than one term is present, and DuckDB's `MATERIALIZED` on CTEs.

So the existing tests are the pin. The both-doors loop has to keep proving that `generate_sql_from_json` and compile with default options produce identical text, and that the extended preset agrees with them on those queries. The exact-string cases for SQL Server `TOP`, Postgres `FILTER` and timestamp literals, and the `EXISTS` fan-out filter hold the moved text helpers to their old output. Column names, paths and roles in `Compiled` hold the moved `OutputColumn` shape.